On high-DPI monitors, the launcher bar, its group window and its dialogs are all laid out at fixed 96-dpi sizes. They look tiny and do not adapt when the bar moves to a monitor with another scale. The launcher should scale everything to the DPI of the bar's monitor and follow changes to it. Tests need a way to force a DPI.

Today App sets screenWidth and screenHeight from the options or the system metrics but never takes the monitor's DPI into account. The bar's bounds, its thickness and its slot boxes all come from constants meant for 96 dpi. I want ProgramState to carry a dpi, seeded in the constructor from the bar's screen. A new AppOptions field lets tests force a value, with 0 meaning "use the monitor's". App gets a private ScreenDpi helper that returns the forced value or asks win::DpiForRect for the screen area. It also gets ApplyScale, which passes the new DPI to the registration dialog and the backup dialog. The group window already follows the bar through ScreenChanged, so it is left alone there.

TMainForm has to call back into App. It asks for the DPI when it chooses a screen, and it reports a scale change so App can relayout the dialogs. I wire both as callbacks rather than having the form read the monitor itself, so the forced test DPI applies everywhere. The dialogs also need the initial DPI right after they are created. Saving deserves care: the group count has to be stored as it would be at 96 dpi, so a scaled bar does not drop groups from the file. Tests should pin down the forced DPI, the rescale when the bar moves to another monitor, and the saved count staying unchanged.